Recomputing an exam's grades currently pulls every submitted attempt for that exam in one query before regrading any of them. For exams with thousands of submissions, the whole result set sits in memory at once, which is wasteful and may not scale. Regrading should instead process attempts in bounded chunks, so memory stays flat no matter how many attempts an exam has. Everything else must stay the same: in-progress attempts are skipped, grades are written with the admin marker, writes are committed in batches, and the returned count of graded attempts is unchanged.

Right now `recomputeExam` builds a query on the attempts collection filtered by `examId` and awaits a single `get()`. That loads the entire snapshot. It then loops over the documents, skips those where `inProgress()` is true, and builds each attempt's paper from the `questions` map in `questionOrder`. It grades each attempt with `Grader::grade`, adds `gradedBy` set to admin, and queues an update on a `WriteBatch` that commits every time it reaches `kBatchSize`. Writes are already chunked. Reads are not, and that is where memory grows with the exam size.

I plan to page the reads with keyset pagination. I order the query by document id, cap each page at `kBatchSize`, and continue with `startAfterDocument` from the last id of the previous page. I'm using the document id as the cursor because it is unique and stable. It needs no extra field, and regrading never rewrites it, so the updates we make cannot reorder pages under us. Offset-based paging would re-scan earlier documents and could drift. Reusing `kBatchSize` for the page size keeps a single knob. The write batch stays in scope across pages, so commit behaviour is exactly as before. Whatever is left over still commits after the loop.

The loop ends when a page comes back with fewer than `kBatchSize` documents. If the last page is exactly full, this costs one extra empty query, which is acceptable. An empty exam gives an empty first page and exits right away. In-progress attempts still occupy page slots, so the check has to use the raw `docs().size()` and not the graded count. Otherwise a page made entirely of in-progress attempts would end the loop early. I also need to confirm that the query layer offers `orderByDocumentId` and `startAfterDocument(QString)`. Combining the `examId` equality filter with an ordering on document id may also need a composite index, and that still needs a look.

Tests should seed more than `kBatchSize` attempts, including an exact multiple of it, plus in-progress attempts scattered across page boundaries. They should assert that every completed attempt is graded exactly once, that the returned count matches, and that in-progress attempts are left untouched.